Callers sometimes need the raw value of a key in the [Params] section of the loaded parameter file, without the command line being asked. Today that lookup exists only inside DajParametr, where no one else can reach it. It should be exposed as a public, thread-safe call that returns an empty string when no file is loaded or the key is missing.

At present, DajParametr first checks the command line. If that yields nothing, it takes the blokadaParametrow() lock and reads plikIni->Wartosc(sekcjaParametrow, p_Nazwa), or an empty QString when plikIni is null. That lookup sits in an anonymous block inside the function. Any code that wants only the file value would have to copy the lock and the null check, or live with the command-line precedence. So I lift the block into its own function, WartoscZPlikuParametrow, and declare it in the header with a comment saying the command line is not consulted.

DajParametr then calls the new function. Its behaviour does not change: the same lock is held only while plikIni is read, and it still returns !jestPusty on the value. The new function returns the value as-is, without a blank check, so whitespace-only values come back untrimmed. A test should pin down three things: an empty result when there is no file, an empty result for a missing key, and the file's value winning over a same-named command-line argument. Existing callers probably need no changes.